A fault report quotes the version line in the main window, but nothing ties that line to the version the program itself reports with `ferrox --version`. The two can drift apart, and then a report points at the wrong build. The window's version line should always show exactly what `ferrox --version` prints, after the window's own label for it, so reports can be trusted.

The main window has a version line, `MainId::VersionLine`, that users copy into fault reports. The command line has its own `--version` output, which begins with "ferrox " and then gives the version. I don't think anything today makes the window take its text from the same source as that output. If one is a hand-kept literal or comes from a different build value, a release can ship with the two disagreeing. I'll make the window read the version from wherever `--version` gets it, and look over how that value reaches the window code.

The test should compare against the real executable rather than against a constant the test shares with the window. A shared constant would still pass if both sides read the same wrong value. So the test starts the built program with `--version` through `QProcess` and allows it up to 10 seconds. It trims the output and asserts the "ferrox " prefix, printing the output if that fails. It then expects the line to read `LanguageText(3)`, a colon, and everything after the first seven characters. This pins the exact format: the label, one colon, no space, no trailing newline. The test needs the built binary's path, so the test build must provide it. I'll probably put that in a small helper header beside the window fixture.